This shared header declares the device threads, the history record's init and free, and the Cluster Partition time reader. Each of those belongs to another unit. The declarations should live with the unit that defines them, so each owning unit's interface is complete in one place and the shared header lists only what it owns.

Today this header declares nine thread entry points, among them mirvol_accept_thread, mirvol_history_thread and mirvol_send_data_thread. It also declares mirvol_history_init, mirvol_history_free and mirvol_read_all_cptime, and none of these are defined in the unit this header stands for. Whoever edits a thread's signature has to remember this distant header. I'm moving each declaration into its owning unit's header: mirvol_trans.h, mirvol_recv.h, mirvol_ack2_recv.h, mirvol_hb.h, mirvol_history.h and mirvol_bitmap.h. In this header a short comment points to where they went. The history header gets the init, free and thread declarations, with a note on the record's lifetime. The other headers still need to be checked and given their pieces, and mirvol_read_all_cptime in particular needs a home in mirvol_bitmap.h.

Every source file that used these names through this header must now include the owning headers. The device creation unit, for example, needs mirvol_ack2_recv.h, mirvol_bitmap.h, mirvol_hb.h, mirvol_history.h, mirvol_port.h, mirvol_recv.h and mirvol_trans.h. The check for this work is a clean build, which shows every caller sees a declaration. Behaviour should not change.